Printing the order list is slow and memory-hungry when the list is long. Choosing Print first lays out the entire document and keeps every page in memory. Only then does the print dialog appear, so the user waits before seeing it, and a very long list can use a great deal of memory. Saving to PDF works the same way.

Wanted: the print dialog opens immediately. After that, only the pages the user asked for (range, current page, copies) are printed. Every page still carries its correct "page of total" number. A long run shows progress and can be cancelled. If the list's preview is showing a page, that page is offered as the current page.

Right now the page printer keeps every laid-out page in `m_pages`. `PageCount()` is just the size of that vector, and `EndDoc` emits `EndDocNotice`, so the owner loops from page 1 to `PageCount()` and stamps page numbers on each page. `menuPrint_Click` calls `subPrintDoc()` to build the whole document, and only if pages exist does it call `PrintDoc(this)` to show the dialog and print. `PrintToPdf` on the form also builds everything first. So the cost of laying out and holding the full list is paid before the user has even chosen a range, and it is paid in full even if they want one page.

I can't simply paint each page straight to the printer as it is laid out, because the page-number overlay needs the total count, and the total isn't known until layout finishes. I also can't skip the build, since the dialog's range may point anywhere. So I'll give `PagePrinter` a build callback it can run more than once.

The first run counts pages without drawing row contents: `drawRow` returns early unless `keepsPage()` holds. Later runs lay out the pages up to the last one asked for, but each one is painted to the printer (if it was asked for) and then dropped when the next page begins. That happens in `newPage`, which calls `finishPage` and clears `m_pages`. A `Flow` enum (Keep, Count, Print) holds the mode, and Keep preserves today's behaviour for the preview.

When only a few pages are wanted (at most `kGatheredPages`, twenty), I'll keep them from the counting pass and print them once the total is known, which saves a second layout. Copies and collation probably mean several print passes, which is why `m_passesDone` exists.

The overlay contract has to change. In the print flows only the page just laid out is at hand, so `EndDoc` can't emit once for all pages. Instead, the notice comes for each printed page, and `FirstOverlayPage()` and `LastOverlayPage()` tell the owner which pages it may stamp. `PageCount()` returns the counted total during Print and the running `m_pageNo` during Count. `frmFlexPrint::vpOrder_EndDoc` must loop over that range instead of 1 to `PageCount()`. `StartOverlay` on a page that isn't present sets a sentinel, and `Paragraph` ignores it. `StartDoc` must reset `m_pageNo`, `m_stopped` and `m_rowsDone` for every pass.

For edge cases: once the last wanted page is finished (`m_lastWanted`), layout should stop. `flowOn` breaks out of the row loop, and `RenderGrid` and `Paragraph` become no-ops while `m_stopped` is set, except for overlays. `flowOn` also takes the grid's shown row count less its caption rows, so progress can be reported in rows. A cancel from the progress window should end the run and return 0 sheets. `currentPage` only means something when greater than 0. `PreviewPage()` returns 0 when the preview isn't shown, and the form only passes it when not in page view. The end of the document must finish the last page exactly once, and must not finish it twice if the run has already stopped.

The dialog handling itself, including the PDF fallback that names a file when there is no printer, probably belongs in a shared place. The help window's printing uses it too, so the printer-info and standard-paths includes can leave this code. I still need to check exactly what that shared code provides for progress and page ranges.

Tests should pin down several things:
- The counted total equals the number of pages a kept document has.
- Each printed page's texts match the same page of a kept document, including its "page n of m" overlay.
- A range prints only those pages, and layout stops after the last one.
- Both a gathered small selection and a large selection give identical output.
- The PDF path writes every page exactly once and returns the page count.